The comment that explains how a chain's blocks are read through the reused window has lines that run well past the width of the rest of the block. Rewrap it to match its neighbours so it is easy to read and review. Its meaning should stay as it is.

The comment above the chain-reading logic says the window is refilled at the missing block. On a jump elsewhere in the file, the refill is the message's expected size, at least BlockReadAheadFirst bytes. When the read goes on near where the last read ended, it is twice the last read, up to BlockReadAheadMax. The comment also says the window is reused and never zero-filled. The trouble is layout. One line runs long where the BlockReadAheadMax clause sits, and the lines after it are not reflowed, so the paragraph is ragged next to the "A chain is whole…" paragraph below it.

I will reflow the paragraph to the same width as the surrounding comments and keep the wording. The only word change is the last sentence, which becomes "appended to block by block". It is a comment-only change, so no behaviour shifts and no test is needed. I just have to keep both constant names and the "at least" and "up to" bounds exactly as they are.